Rectangle arithmetic exists twice in this code base. The drawing helpers for controls carry their own inset, containment, intersection and emptiness routines, and the window-system layer declares a near-identical set. The controls, including the push button, should use one shared set of rectangle routines so the two copies cannot drift apart. Diagnostics should come from the same shared base location.

The push button control includes its diagnostics header from the cp directory. It tests whether a mouse position falls inside the window with look::contains. It shrinks the default-button outline and the focus frame with look::inset. The list box and slider use look::inset and look::isEmpty for the same kind of work. Meanwhile, the window-system header declares isEmptyRect, intersectRect, containsPoint and related functions under its own rectangles section. That leaves two implementations of the same geometry, and a difference in edge semantics between them would be easy to miss. I am moving those declarations into base/rectangles.h and giving them an insetRect as well. Then every control calls the free functions, and the look namespace keeps only real drawing concerns such as frameRect, drawEdge and px. Keeping look's wrappers and forwarding them would have been the other option, but it keeps two names for one operation.

In this file, the diagnostics include moves to base, inside uses containsPoint, and the two inset calls become insetRect with the same look::px(1) amount. Once all callers are converted, look's own rectangle helpers can probably go. A test should pin down that containsPoint treats edges the way look::contains did, especially whether the right and top edges count as inside. Otherwise hit testing on a button's border would change.